In the admin console, the "급식 명단 불러오기" (load meal roster) item under "자료 관리" does nothing when chosen. It is one of several placeholder items that keep their rights but have no window behind them. Administrators need this item to open the roster import window, so they can bring in a student list from a spreadsheet. Afterwards the console's own roster should show the result without having to be reopened.

Right now buildMenus adds the MenuLoadStudentList action with addItem and nothing is connected to it. The comment after the help menu lists it alongside 보고서, 자료 백업 and 프로그램 정보 as items that keep their rights and do nothing until their windows exist. The roster import window TFrmLoadCustList now exists and takes a data module and a parent. So the item needs its triggered signal connected, in the same way N14 opens the meal time setup with a lambda. I'll build the dialog on the stack with m_dm and this, and run it modally with exec(). Modal makes sense because the import rewrites TB_CUSTOMER.

After exec returns I call openRoster() so the main window reads the roster again. The import may update, add or put students to dormant, and the main view would otherwise show stale rows. I call it however the dialog closes: a cancelled import costs one extra reread and saves me from tracking whether anything was applied. The rights level 1 passed to addItem stays as it is, and the header include is needed. The placeholder comment must drop 급식 명단 불러오기 so it stays true. A test should open the window against a test database, read a file, edit, apply, and check TB_CUSTOMER. It should also confirm that the main window's roster is read again when the window closes.